Several test sources no longer match what the project's code formatter produces. Empty class bodies in the parameterised fixtures are split over two lines, the `stat_of` helper's zero-initialised `struct stat` spans two lines, and a few `INSTANTIATE_TEST_SUITE_P` calls break in places the formatter would not. Running the formatter over the tests therefore rewrites these files, which adds noise to every later change that touches them and probably trips any format check. The tests should be reformatted to match the formatter's output exactly, with no change to what any of them checks.

Today the fixtures `NewFile`, `InPlace`, `QuickImageRefused` and `ImageOverStore` each declare an empty class body with the opening and closing braces on separate lines. `stat_of` declares `struct stat st` with its empty initialiser braces split the same way. The `QuickImageRefused` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by a fixed amount. The formatter now wants empty braces collapsed to `{}` and call arguments aligned after the open parenthesis. The sibling test files have the same mismatches: split empty fixture bodies, a `sys/wait.h` include out of alphabetical order, a streamed assertion message wrapped mid-chain, and lambdas packed inside `SpinCase` initialisers.

I want to run the formatter over the test files instead of editing them by hand. Hand edits would drift from what the tool emits, and the next formatter run would undo them. Because the tool does the edits, this file and the others change together. Applying it only here would leave the tree half-formatted, and the same noise would turn up in the next change to the others.

Each hunk has to be a pure whitespace or layout change. The `QuickRefusedCase` rows must keep their names, flags, setup functions and expected error texts exactly: "Too many levels of symbolic links", "Operation not permitted" twice, and "No such device or address". `row_name` must still be the name generator, so the generated test names stay as they are. In the sibling files, the string pieces that the reflow splits apart still join into the same expected output, and the include reorder only swaps header order.

Nothing new needs a test. What matters is that the formatter reports no further changes for these files, and that the suites build and produce the same set of parameterised test names with the same outcomes as before.